Windowed controls that are painted through the Qt view layer do not take part in drag and drop. Dragging files, text or other data over a grid, panel or other custom-painted control does nothing: no drop cursor appears and the drop is lost. Controls that register themselves as drop targets should get drag-over and drop notifications just as they do on Windows.

Today PaintedView turns on mouse tracking, and for TWinControl-backed controls it sets a strong focus policy. It forwards press, release, move and enter/leave events to the control. It never calls setAcceptDrops, so Qt sends it no drag events at all, and any drop target a control registers never hears about a drag. I will set acceptDrops only in the branch that already checks for TWinControl. In Windows only windowed controls can be registered drop targets, and non-windowed painted controls have no window handle to register against.

I will keep the widget thin rather than deciding acceptance in it. The four drag overrides (enter, move, leave, drop) pass the Qt event and control_ to a shared DragDrop helper in classlib/qt. That helper still needs to be written or checked. It should look up whatever target is registered for the control's window. If none is registered it should ignore the event, so that a widget accepting drops does not wrongly show a drop cursor. It also has to map the Qt mime data and the proposed action into the effect the target returns.

A test should check three things. An unregistered windowed control rejects a drag. A registered one gets enter, move and drop with coordinates local to the control. Leave is delivered when the drag exits without dropping.